When the engine finishes a check run, the only thing that reaches the hub is a log message plus task state changes. Consumers such as the UI have to parse log text to learn the outcome. They need the run's structured result delivered on the hub thread, in order after the verdict's log message.

Today cross-thread traffic into the hub runs on a small set of custom event IDs. WM_OUTPUT_MESSAGE tells the hub that a log message is waiting in a lock-guarded queue. WM_TASK_STATE carries a task id and state in the event itself. Nothing carries a check result. A CCheckResult is probably too large to fit in wParam/lParam, so I'll use the same queue-and-notify pattern as log messages. The engine pushes the result into a queue under m_MessageQueueLock, posts a bare event, and the hub pops one entry and emits a signal. The engine posts this event after the verdict's own WM_OUTPUT_MESSAGE, and the hub takes events in posting order, so it handles the result after that message.

In this header that means a new ID, WM_CHECK_RESULT = WM_USER + 102, placed after WM_TASK_STATE. The static_assert currently bounds the upper end with WM_TASK_STATE. It has to name the new highest ID instead, or the range check stops covering the largest value. On the hub side I need to add the queue, the event case, a take function that returns quietly on an empty queue, and the signal. The engine call site still needs a look. A test should check that one result arrives per post, after the matching log message.